A share token passed on the command line, either inside a glw:// or web link or after --viewer and an address, stays readable in the process's arguments for the whole run. Any local user who lists processes can see it. The token's characters should be hidden as soon as the program starts, leaving the rest of the arguments as they are.

Today parse_args reads the arguments and turns a link or the --viewer address and token into an Invite. Nothing records where the token's characters sit, so the program has nothing to point at when it wants to hide them. I want this header to declare a small ArgSpan holding the argument index, the offset and the length, with a defaulted operator== so tests can compare spans. Next to it goes a token_spans function that runs the same scanner parse_args uses. That way the spans cover exactly the tokens the parser accepts. An option's value, such as a link after --trace, is never counted. Tokens found before a usage error still count. Writing a second, looser matcher would risk hiding the wrong text or missing a real token.

run_program has to call token_spans and blank each span right after collect_args, before load_settings. Blanking writes 'x' in place at the same length, and out-of-range spans are ignored. A link's token is the last 32 digits once any trailing slashes are dropped. Tests should pin the links that end in slashes, the "--" handler form, several tokens in one call, option values, short tokens and an empty argument list. On Linux they should also check that the memory is overwritten in place.